The window's notice that tells where a printout went when no printer took it is handled by hand, through its own label and timer. Its placement and expiry should behave the same way as the print notices elsewhere in the shell. Cancelling should still clear it at once.

Today FEmiRecep builds the notice in buildPrintNotice, which makes a QLabel and a separate TimerImpression. showPrintedFile fills it in. Annuler_Click has to stop that timer and hide the label, each as its own step. That duplicates what a shared notice widget can own: the text, the timeout and the dismissal. I'll make LabelImpression a PrintNotice built directly in the constructor across the top of the window, at 120, 0, 6720, 420. Those are probably form units, placed above the diagram's first title and clear of the printer button. Annuler_Click then only calls dismiss(). The header loses TimerImpression, buildPrintNotice and showPrintedFile, and it includes the printnotice header.

Whatever called showPrintedFile still needs a look and has to move to the notice's own show call. Otherwise the build breaks, or the notice never appears. ImageImprimer is still hidden on cancel as before.

A test should check three things. After a print falls back to a file, the notice shows the whole path. It goes away on its own. Cancelling while it is visible hides it and leaves no pending expiry that could act later.